The sources have drifted from one consistent layout. Some statements run well past the column limit the rest of the project keeps to: one-line `if … throw` guards, long `Note` calls and the dense rows of the score table. Short if/else chains are crammed onto single lines, while elsewhere trivial one-line functions are spread over three. I want the code reformatted to the project's standard style, with no change in behaviour, so that it reads consistently and later edits produce small, meaningful diffs instead of layout noise.

The music file builds a `Score()` of sections. Each section is a list of bars, where each bar pairs a chord name with a tune string such as "C5/2 F5/2 A5/2", plus a tune channel and a flag. The helpers `PitchClass`, `ChordTones`, `AddTune` and `AddAccompaniment` turn that data into MIDI events. None of this logic is in question. The problem is layout. The score rows pack four bars per line and overflow the column limit. The guards in `PitchClass` and at the end of `AddTune` put a long `throw` on the same line as its condition. `ChordTones` runs an if/else-if/else chain with each branch on its condition's line. The hi-hat `Note` call and the final-bar guitar loop also run too long.

I'd rather apply the formatter's rules uniformly than hand-tune individual lines. The same pass touches the other sources too. In the MIDI track code, `Name`, `Tempo`, `Note`'s signature and the header concatenation in `MidiFile` get wrapped. In the port-parsing and language-table files, short functions that just return one expression collapse onto a single line. That last rule is the mirror image of the wrapping, and it shows the goal is a consistent style rather than simply shorter lines.

The one place where I hesitate is the score table. The code itself suggests an alternative: four bars per line mirrors the musical phrasing, so each line is a phrase, and a format-off guard around the table would keep that. Once the rows are too wide, though, the formatter lays the nested braces out one bar per line, and the trailing `TuneA`/`TuneB` and `true`/`false` fields each go on their own line. I'll accept that. One bar per line still reads well: a reader can count sixteen lines per section, and the existing comments still mark each section. Exempting the table would also mean every future edit to it is formatted by hand, which is exactly the inconsistency I'm removing.

The rest follows the style's rules. A single short `if` with no `else` stays on one line when it fits, as in the sharp/flat checks in `PitchClass`. An `if` with an `else` gets each branch on its own line, so `ChordTones` becomes a vertical chain. Over-long guards break before the `throw`. Loops whose bodies don't fit break after the `for` header. Argument lists wrap with continuation aligned under the opening parenthesis, as in the hi-hat `Note` call.

Edge cases are about making sure only whitespace moves. Every tune and chord string must stay byte-for-byte the same, including accidentals like "C#5", "Db6" and "Bbm". Bar order and the section fields must stay the same; it's easy to drop or reorder an entry when a dense row becomes sixteen lines. Comments must stay attached to the sections they describe. The conditions and velocities in `AddAccompaniment` (`beat == 1 ? 34 : 26`, the `BarTicks * 2` lengths on the last bar) and the messages passed to `std::invalid_argument` must come through untouched. The format configuration itself probably needs a look, so that running the tool again is a no-op.

For testing, the strongest check is that the generated MIDI file is byte-identical before and after the reformat. That covers `MidiTrack` event encoding, the header from `MidiFile` and every note the score produces. Building the score should still not throw: `AddTune` rejects any bar whose durations don't add up to `BarTicks`, and `PitchClass`/`ChordTones` reject unknown names, so a mangled string would surface there. The port and address input checks and the language lookups should keep returning the same results, though their bodies only moved onto one line.